The demo currently produces demo-out/sample.fsh with an in-memory sample writer, so it never runs finwright, the tool that actually builds fish files from a library, an icon, 144 frames, an ID and five texts. The demo should produce that fish with finwright, from the frames and library it has just written and with the sample fish's ID and texts. It should then confirm that the result is byte for byte identical to the in-memory sample fish, and fail loudly if either step goes wrong. The summary table should say that finwright built the file.

Right now runDemo writes the frames, the library and the fish through three samples calls chained in one condition, and returns kExitRefused if any of them fails. The fish comes from samples::writeFish. After that, a CliUi over a messages stream is created, the sample.fsh path is answered to finsplit's open dialog, and finsplit cuts it. None of this touches finwright, so the demo shows nothing about the tool that real users build fish with, and nothing checks that finwright and the in-memory sample agree.

My plan is to drop the writeFish step and keep the frames and library steps. I'll move the messages stream and CliUi up so finwright and finsplit share them. I'll build a finwright::Finwright on that UI, with out as the start folder, so the library resolves to out / fish.lib. Its boxes get kSampleFishId as a string plus the name, latin, genre, habitat and description from samples::sampleFishTexts(). Then I call chooseIcon on frames/icon.bmp and setImageFolder on frames, and answer the kMakeFishTitle dialog with out / sample.fsh. Answering the dialog, rather than calling buildTo directly, keeps the checks in build() in play: icon, image folder, ID range and name. That is the same path the command line takes. If the outcome isn't Done, I print the collected messages and refuse. The tool stays in its own scope so its work folder is released before the file is read back.

Next I compare the result with the reference. I read sample.fsh with base::readFile, capped at 1 << 22 bytes, and compare it to samples::sampleFish(). A read error, a failure to build the expected fish, or any byte that differs all refuse with a clear message. The comparison only holds if the sample texts can go into the boxes as they are. For example, finwright adds CR LF to the description's line ends, so the sample description has to agree with that. The ID string also has to read back through leadingNumber as the same number. Both of these probably need a look in samples.

The finsplit answer is given after the build, so the two dialog answers don't clash. The table row for sample.fsh changes to credit finwright. A test should run the demo and assert a successful exit. It should also assert that sample.fsh equals sampleFish() and that finsplit still matches all 144 frames.